An atlas compiled from tiles should answer searches exactly as one map compiled from the same input does, but today it does not. Ways crossing a tile border can end up in a different city, or in none, than they get in the whole map. Places copied into tiles near a country or region border lack that country's or region's name. Tiles lying partly outside the box the input declares can count as in view almost everywhere. Per-city object lists and addresses in an atlas should match the whole map's, and tile bounds should stay tight.

Right now `CutTiles` gives every way or relation a home tile: the first of its tiles in grid order. Only the home tile feeds the object's search data, including its city. The compiler takes a way's city from its middle point, though. When a way crosses a border, the first tile in grid order may not hold that point, or the municipality and places around it. The atlas then files the way under a different city than the whole map does. I want a way's home to be the tile of its middle node. In pass 1 the keys come out in node order before they are sorted, so `keys[keys.size() / 2]` is the middle node's tile. I can record it in a new `wayHomes` membership, seal it with the others, and check it first in pass 3. The `m.ForEach` fallback still covers everything else. I only record tagged ways, since untagged ones never reach search data. The middle is taken among the nodes that were found in some tile, which is the best the tiles can offer anyway.

Boundaries are the second gap. `IsMunicipality` only spreads administrative boundaries of level 7 and above, copying them into every tile within reach of the box of the cells they meet. Countries (level 2) and regions (level 4) are never copied. But a place copied in from across a border needs that border's country and region to name its city the way the whole map does. I'll replace the predicate with `BoundaryLevel`, which returns the level for 2, 4 or 7 and above and 0 otherwise.

Why not reuse the municipality's single bounding box for the bigger levels? A country's box would cover nearly every tile and copy it everywhere. Municipalities are small, so one box is fine for them. For levels 2 and 4 I'll take each cell the boundary meets separately and widen it by `WidenByReach`. That reaches the tiles near its border, and the union of those boxes follows the outline instead of filling it.

The third problem is in `ClipTileBounds`. A tile's header now takes the box the whole input declares, not the data's own extent. A cell outside that box still holds the outside parts of objects that cross the input's edge. There the intersection with the cell is empty, and the current early return keeps the header box as it is. Such a tile would then count as in view wherever the input is. In that case I'll write the cell itself as the bounds. That needs `std::copy` over the four values, plus `<array>` for the per-cell boxes.

Edge cases: a boundary with no keys still does nothing, since the level is only computed when keys is non-empty. Duplicate keys from overlapping boxes are removed by the existing sort and unique. The home from `wayHomes` is always one of the way's own tiles, because it comes from its node keys. The header comment describing home tiles also needs to say that ways now take their middle node's tile. It should also say that places and boundaries come marked to tiles within a city's reach.

The atlas search test should pin down that, for no city, any city and each city, the objects listed equal the whole map's by name, type and exact position. Streets need different treatment: the whole map lists a city's street once however many ways it has, while an atlas lists it once per home tile. So they should be compared as distinct sorted names. The city lists and the addresses found in any city should match too. A check that a tile outside the declared box gets its cell as bounds would be worth adding.